Index names that go past the engine's identifier limit collide. On MySQL a long index name is cut to its first 64 characters, and SQL Server's limit is 128. When two index names in one table share their first characters up to that limit, both end up under one name. The second CREATE INDEX is then refused, or the existence check finds the first index and silently skips the second. Long names should come out distinct, stable from run to run and within the limit. Names that already fit must stay as they are, because installed databases use them.

Today an index name from the schema, or one built as "IX_" plus the column names, is upper-cased and then cut at the dialect's identifier length. The MySQL live test shows this: a 64-character run of "X" is the name the database reports. The same cut name is used both for the existence look-up and for the CREATE INDEX, so the two agree for one index. The trouble starts when two names differ only after the cut. They become one identifier. The engine refuses the duplicate (Msg 1913 on SQL Server, error 1061 on MySQL), or, if the first index already exists, the look-up by name finds it and the second index is never made, with no error. The 128-character case on SQL Server matters too: a name past 128 is Msg 103. I still need to check exactly what the current code sends there for SQL Server.

A plain truncation cannot keep such names apart, so the shortened name has to carry something from the part that is dropped. I keep the first (limit − 9) characters, then "_" and the first eight hex digits of the SHA-1 of the whole upper-cased name. That gives 55 + 9 on MySQL and 119 + 9 on SQL Server, exactly the limit.

Another route is a counter suffix or a check against indexes already present. I reject it because the result would depend on the order of indexes and on the database's current state. The look-up on a second run has to arrive at the same name without knowing what happened before, and a hash of the name alone does that. Hashing the upper-cased name means "ix_…" and "IX_…" give one index, which matches the existing upper-casing. A name that fits is left untouched apart from upper case, because databases were installed under those names and renaming would break later updates.

The edges are at the limit itself. A 128-character name on SQL Server stays whole, and 129 gets the hash. On MySQL, 64 stays and 65 or more is hashed. The 70-character name on SQL Server 11 stays at 70, since it is under 128. The schema's own indexName and a generated column-based name must go through the same function, and so must the index-copying path in the table definitions that builds "IX_<table>_<key>". Otherwise copied indexes would still collide.

In this file, the SQL Server golden test should declare three indexes. Two have 129-character names sharing their first 128, and one has a name of exactly 128. The test checks that the three CREATE INDEX statements use the two hashed names and the untouched 128-character one. It also checks that the "and i.name = N'…'" look-up is sent exactly once for each of those same names, so creation and look-up cannot drift apart. The expected digests (1DE7D862 and 5EA67992) are computed outside the code, with Python's hashlib, so the test does not just echo the implementation.

The MySQL live test for long index names keeps its shape. Its expected INDEX_NAME becomes 55 "X" followed by "_D2219856" instead of 64 "X". The test should still apply the schema a second time and confirm the column keeps exactly one index, which shows the look-up finds the hashed name it created.